Replaying a filter over a large image holds more copies of the image in memory than necessary. The host copies the caller's input, and the outcome copies the result again, so peak memory is several times the image size. The replay should hold only the input and the output document at once, so that big images fit in memory.

Today the tool fills ReplayJob with pointers to its own image and selection. ReplayFilter takes the job by const reference. The host copies the pixels through SetImage(*job.image), and outcome.output is then copied again from host.Output(). The tool never reads the image or selection after the run, so those copies are waste. I will have the job own the image and selection. The tool moves them in, ReplayFilter takes the job by value, and it hands both on to the host with std::move. The output comes out through TakeOutput, not a copy. Turning undo off matters too, because an undo snapshot would be one more full copy. This does change what a failed run returns: the output is whatever the plug-in left, not the original input, and the header comment has to say so.

An empty selection now means none, in place of a null pointer. I still need to check that SetSelection treats an empty vector as no selection and does not reject it as the wrong size. <utility> is needed for std::move. A test should check that a failed run's output is the plug-in's partial document, that an empty selection leaves the whole image active, and, if it can be measured, that peak allocation stays near two image sizes.